The local storage test service has no way to stage a part that the service stored but never acknowledged, as when the client dies before the answer arrives. It also cannot alter a stored part's bytes. Without both, resumable-upload tests cannot check that a resume after such a crash still yields a correct object or fails the CRC-64 check.

Today a Connection builds its reply from answer(), drains the request body, and then applies the reply-shaping faults such as kWrongCrc. The only "no answer" fault is kDropConnection, which closes the connection before anything is stored. To stage the crash case I want a kUnanswered fault. It lets the store do the work, records the request with the real reply status through service_.record, and returns before any reply is written, so the connection closes unanswered. I put the check right after drain() so that kWrongCrc and the later steps never run for it. I record the status rather than skip the record because the tests count sent parts from requests().

The second need is changing a stored part afterwards. LocalStorageService::alterStoredPart just forwards to the store, which flips the part's first byte. With keepDigests the ETag and CRC-64 stay the old ones, which models bytes damaged at rest. Without it they are recomputed, which models the service taking other bytes. It fails when the upload or part does not exist. Tests should cover a lost part-info entry, a lost part-info file, a damaged part, and a replaced part that gets sent again, on both the sequential and parallel paths.